The recap sources and their tests are not formatted consistently with the rest of the project. Project headers are listed out of order, with the core includes after the data and reports ones and system headers shuffled. Many statements run past the column limit, so they wrap badly in editors and make reviews noisy. I want these files brought into line with the project's formatting rules: sorted include blocks, wrapped long lines and no stray blank lines. Behaviour must not change, so a formatter check on these files comes back clean and later changes stay readable.

The recap test file, which covers the day recap grouped by paying centre, the batch recaps and the preview page's PDF, printer and wheel buttons, lists its project includes in an arbitrary order. The data and reports headers come first, and the core ones (desktop_services, product, clock, errors) trail behind them in no particular sequence. The recap implementation has the same problem. In the PDF export test, csignal sits after sys/resource.h, and core/errors.h comes after the reports headers. Many lines are also longer than the column limit the rest of the codebase follows: the pdftotext replace chain, the std::sort with its lambda, serverToday, several EXPECT_EQ and EXPECT_TRUE assertions, the RecapKind table entries for Label16 through Label18, recapDayFileName, the make_shared of the prepared report, and the QWheelEvent construction in the click test.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without running the formatter. I want to fix that now, while the files are fresh, rather than let every later functional change drag formatting noise into its review.

I will run clang-format with the project's style over these files instead of rewrapping by hand. The formatter already decides the shape of the output. Includes within each block get sorted alphabetically, so "core/..." lands before "data/..." and "reports/...", and <csignal> moves ahead of <gtest/gtest.h>. Lines over the limit break at argument and operator boundaries. Chained calls like the two replace calls in pdfText go onto continuation lines, and the braced initializer lists in the range-for over expected texts get re-flowed. Any doubled blank line, such as the one after the anonymous namespace opens in the recap implementation, collapses to one. Hand edits would drift from what the tool produces and would fail a format check later.

The one thing to watch is include reordering. It is only safe if no header depends on another being included first. Sorting puts core/clock.h, core/desktop_services.h, core/errors.h and core/product.h ahead of the data headers, so I need to confirm each header is self-contained. A build will show that quickly. The test files define their own PrintTo overload after the includes, and that placement stays as it is. I also have to make sure the formatter leaves string literals intact. The French texts with non-breaking spaces, the « quotes and the "CP : " prefixes must come through byte for byte, because the assertions compare against pdftotext output after replacing U+00A0 and U+202F.

Beyond these files, other sources may have similar drift, and they probably deserve the same pass so the whole tree passes a format check. I should not mix any logic change into this work. That keeps it trivially reviewable as whitespace and include order only.

For verification, I don't need to add any tests. What matters is that the existing ones still compile and pass unchanged. The recap tests, the PDF export tests read back with pdfinfo, pdftotext, pdffonts and qpdf, and the recap click tests must all behave exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the project style.